A run of the loader can't be followed by another program today. Unit statuses and the start and end of each wave show only on screen or in the headless output. Users want an `--events FILE` option, or `--events -` for a headless run's standard output, that writes machine-readable lines for each wave's start with its unit count, every unit's status, and each wave's end. Scripts and dashboards could then track a run as it happens.

The dialog controller already knows each moment an outside reader would want. CountRunning walks the list rows of units that are not Idle and refreshes each status cell. OnTick notices when nothing is running, calls the observer's waveEnded, queues the units whose job ended and starts the next wave through start_jobs. StartInstall starts the first wave. None of this leaves the process except through the view. I'll give the controller a non-owned RunEvents pointer, set through SetRunEvents and null by default so nothing changes without the option. It reports a status for each non-Idle row where the cell is refreshed, WaveEnded just before the observer's waveEnded, and WaveStarted after the first wave's start and after each later start that actually launched jobs. Hooking these places inside the controller works for both front ends, which the observer alone probably would not.

The unit count for a starting wave counts table units that are Pending or Running, under the table lock. StartInstall already holds that lock when it would call tell_wave_started, so I still need to check whether the lock is re-entrant. Elsewhere, the command line needs to parse the option and refuse "-" outside headless. RunHeadless should send its own lines to stderr when events use stdout, and make the events object before the Program so it outlives the controller. A headless test should check that the first line is wave_start with the unit count, the last is wave_end, and each unit's final status matches its outcome.